On an indexed shell, asking for a vertex record's info or indices with an out-of-range record number gives the caller no signal. The query quietly returns and leaves the output untouched, so the caller cannot tell a real answer from stale data. The record queries should report failure for a bad record number and success otherwise. The tests should also confirm that the colour-name table lists each name exactly once, so no entry is shadowed.

Right now `YShellI::GetVertexInfo` and `GetVertexIndices` return void. When `ValidIndex(i, vertexRecords.count)` fails they simply return, which leaves the caller's `VertexInfo` or `VertexIndices` as it was, with nothing to say why. I'll make both virtuals return int in `YShell` and in the `YShellI` override. The indexed shell returns -1 for a record out of range and 0 once it has filled the output. The base `YShell` version has no notion of records: it fills only the attributes whose arrays reach index i, and it already returns early for a negative i. I'll keep that behaviour and have it answer 0 on every path, including negative i, and note this in the header comment. I'm choosing a return code over having the caller pre-check counts, because the other queries, such as `GetAttributeCounts`, already return int. Any other overrides and callers probably need a look so they still compile against the new signature.

The test should pin a few things down. A valid record returns 0 and writes position 1. Both 4 (past the end of four records) and -1 return -1. After those calls, the output's sentinel value 7 is untouched. `GetVertexInfo` should behave the same way, with record 1 giving position (1,0,0). Separately, I'll test the colour-name table: `ColorNameTable` reports 717 entries, and `FindColorName` on each name returns that exact row. A duplicated name would hide its second row and fail that check.